A caller of the table computation can't tell whether a failed outcome failed while reading the rows or while computing, except by parsing the shutdown text. Nor can it get the table as the channel reads it without computing. Both are wanted, so tools and bindings can report and inspect tables the way the channel sees them.

Today TableOutcome carries a shutdown message and a computed flag. A failure while reading still computes the rows read before it, so computed can be true next to a non-empty shutdown. A failure while computing publishes zero thrust. Telling these apart from the outside means matching message text, and that is fragile now that the channel's texts are moving into shared constants. I will add a failedComputing flag, false by default, that is set only when nothing was published and the shutdown zeroed the table.

For reading, I will declare readTable(TableRequest), which returns a TableReading. It holds the Shipobj of the active rows, their barredAngles (fixed directions), the active count, and the model's failure text when a row is rejected, with reading stopping at that row. The compute path should probably call readTable itself, so the two cannot drift apart. Tests should pin down:
- a rejection at a middle row keeps exactly the earlier rows and carries the failure text;
- failedComputing stays false on read failures and becomes true only on compute failures;
- a table with fewer than 2 active rows reads fine but reports computed false.